Floats that do not fit beside the floats already placed are still laid out next to them. A row of left floats runs past the window's width instead of wrapping below. Floats should drop below the earlier ones when there is no room, so galleries of boxes form rows. The layout-scale test's expectations about floats piling past the width should then match this.

Today TBlock::DrawLogic sets the float's contentX from iMgr.LeftIndent(clearY) at the clear position. It never checks whether the float's full width (leftSpace plus ContentWidth plus rightSpace) fits there, so thirty 100px floats in a 1024 window run off the right edge. I'll ask iMgr.FloatTop for the first y at which that width fits and add the drop to ClearAddon and clearY. The float band I register with AddFloatBlock then has to start at y plus the drop and be shortened by the drop, so the stack matches what is drawn. FloatTop is probably a new or extended query on the float manager, and I need to check that it falls back sensibly when nothing ever fits.

This breaks the scale test's assumption. Its 300 narrow floats in a 300-wide layout now stack in rows, not one line per float, so the line count drops and I relax the bound to more than 100. The key check stays that measured bytes are at most twice the text size. A page test should pin ten boxes to a row, three rows, every box inside 1024. It should also check that a 200000px margin leaves four words on four lines, not one character per line.